Several behaviour tests also assert long lists of property defaults. The high-resolution timer creation test checks the resolution count and the given interval, but also checks defaults it is not about. Tests should check only what their names promise, so unrelated changes do not break them.

The timer test builds a TLMDHiTimer with (nullptr, 0). It checks that timeActivePeriodCount() rises by one and that Interval() stays 0. It then asserts MinPeriod 1, MaxPeriod 1000000, Enabled false, UseThread and Synchronize true, ThreadPriority tpNormal, TimerWindow null, and a default-constructed timer's Interval of 1000. Finally it resets the timer and expects the count back at its earlier value. The test's name covers only the held resolution and the interval left as given. The rest pins defaults, and it also creates a second, temporary timer in the middle of a test that counts active periods, which muddies what is being measured. The tray icon test and the system colour palette test carry the same kind of default pinning.

I am keeping the creation, the count rising by one, Interval() of 0, the reset, and the count returning to where it was. I am dropping the default assertions instead of moving them into this test's flow. Whether those defaults still need coverage somewhere else is something I still need to check.